In motion mode 2 (firmware 2.2.11), motion analysis ignores the device's orientation. A sideways acceleration is judged the same whether the device stands upright or lies on its side, so swings are missed or reported wrongly. The analysis should use the most recent orientation reported by the device, and the identity (upright) orientation until one arrives, so that swing events reflect how the device is actually held.

In mode 2 a motion packet carries three triples and no quaternion; the existing test already expects the "quaternion" output to stay empty there. So the analyser has no orientation of its own when a motion packet arrives. The orientation packet does carry a quaternion. The fix is to store the last quaternion decoded in processOrientationPackage and hand it to the motion analysis in processMotionPackage. The alternative, deriving orientation from the acceleration triple alone, can't tell a swing from gravity, so reusing the separately reported quaternion is the sensible route. The stored value has to start as the identity, so that a motion packet arriving before any orientation packet is analysed as upright. The Characteristic fixture probably needs no changes, but I still need to check how the characteristic object holds that state.

The test pins both sides of this. I send an acceleration of (0, −2, 1) g with the other triples zero. With the identity quaternion it must not produce a motion_event equal to 1. Then I send an orientation packet with w = x = 0x2D41, a quarter turn about x, which puts gravity along y. After that the same acceleration must count as exactly one swing.